The transfer test helpers (archive builders, the backup fixtures, file read/write and tree snapshot helpers) currently live under the repository module in their own `norvik::transfer_test` namespace. The end-to-end tests already pull the sandbox and FTP server from the shared test support area under `kmxtest`. This means they reach into a production module's directory for test code and mix two namespaces. The helpers should sit with the rest of the shared test support, so every test suite gets them from one place under one namespace.

This end-to-end test file includes "repository/transfer_test_support.h" and imports MakeTgz, NoiseText, ReadFile, V9Backup and WriteFile from norvik::transfer_test. Sandbox, PyFtpServer and RunResult already come from kmxtest out of "support/". It also calls norvik::transfer_test::Snapshot inside its own local Snapshot wrapper, and norvik::transfer_test::MakeV9Archive in the unreadable-repository-entries test. The helpers are test-only code, but their location ties them to the repository module, and the namespace split makes the using-lists harder to read.

I'm moving them to "support/transfer_world.h" in the kmxtest namespace. I'm not leaving a forwarding header or namespace alias behind: the callers are few and all in test code, and an alias would keep the split alive. Here I switch the include, rewrite the using-declarations to kmxtest, and qualify the two fully named calls. The local Snapshot must keep calling the helper explicitly as kmxtest::Snapshot, because an unqualified call inside the local wrapper would find the wrapper itself. That is probably also why Snapshot is deliberately left out of the using-list. Sh_quote stays in norvik.

The other users have to change the same way: the import-crash e2e test, the transfer e2e test, and the repository unit tests for import and untrusted import. In the import unit test the log capture helper moves too, becoming kmxtest::CapturedLog with explicit debug and verbose arguments. No behaviour should change, so the existing tests are the check: every suite must compile against the new header and pass as before.